The main-window tests talk to a real simulator process over a pseudo-terminal and run the link's waits at a scaled-down fraction of wall-clock time. Because of this they depend on the OS and on timing. They are slower than they need to be, and they can flake when the machine is busy. I want them to run the link against an instrument held in memory, with time that moves only when the link waits. That makes every run deterministic and fast. Tests should still be able to look into each wait of the link, map COM ports to the instrument or to nothing, and start silent instruments.

Today the fixture sets `options.timeScale` to 0.05, and `MainContext` builds a `link::SystemClock` from that scale. The pump is wrapped in a `HookedPump` so `waitHook` runs on every `doEvents` and `waitMs`. `startInstrument` launches a `sim::InstrumentSimulator` on a pty, checks `start()` for errors and maps COM 1 to `slavePath()`. The link's port is a concrete `DevicePort`. So every test depends on a real serial device, a real process and real elapsed time shrunk by a factor. The comment claims the simulator "answers in well under it", but that margin is exactly what a loaded machine can eat.

The cure is to own time and the wire. `MainContext` already lets tests replace the pump. I'll extend `MainOptions` the same way with `makeClock` and `makePort`. The context falls back to `SystemClock` and `DevicePort` when they are empty, holds the port as a `SerialPort` through `ownPort`, and binds `port` as a reference so `link::LinkContext` is unchanged. `timeScale` then has no reason to exist and goes away. I prefer this to keeping the pty and only faking the clock, because with a real device the instrument's answers would still arrive on wall time, and a virtual clock would run ahead of them.

In the fixture, `makeClock` creates a `VirtualClock` and records it in `clock_`. Its `onAdvance` asks the `VirtualInstrument` to `deliver` pending output into the memory port at `nowMs()`. `makePump` returns a `VirtualPump` on that clock that calls `waitHook`, which replaces `HookedPump`. `makePort` builds a `platform::serial::MemoryPort`:
- The device counts as present only when an instrument exists and the `PortMap` resolves the COM number to `VirtualInstrument::devicePath()`. That keeps `mapComToNothing` and the COM-scan test meaningful.
- The responder hands each written line to `instrument->receive` with the current virtual time.
- The idle hook advances the clock, so a read that waits moves time forward instead of sleeping.

Ordering matters for the edge cases. The clock is made before the pump and the port, so `clock_` is set by the time the other two factories run. The lambdas check `instrument` and `port_` for null, so a test with no instrument, or one started after the window, behaves. `create()` must clear `clock_` and `port_` after resetting the old context, so nothing points into a destroyed one. `startInstrument` simply replaces the instrument, and there is no longer a `stop()` in either it or the destructor. Silence stays a `FaultRule`. The `quiet` and `timeScale` sim options drop out.

Some Qt work still happens on real time, outside the link, for instance queued signals after a scan. For that I'll add a static `waitUntil` that processes events until a condition holds or a 10 s `QDeadlineTimer` expires, returning whether it held. The `SystemClock` include goes away from the fixture.

Other things have to follow. The header moves its declarations to `VirtualInstrument` and its includes to `ItemViews.h` and `VirtualInstrument.h`. The start-up tests use `VirtualInstrument&` and `devicePath()`, and a couple of assertions move to the window's help-menu and clipboard-option accessors. The tests should pin down that detection finds the instrument only at its answering rate (38400 for model 21), that the fallback to 115200 happens with no device, and that the COM menu saves and scans port 2. All of these should now pass identically on every run.